Appending a list of files into one output is meant to give exactly the same file as appending them one at a time in place. That promise is only checked for files without named destinations. Destinations are the case where it is most likely to slip: a name that is already in the output has to be renamed, and the same name can come back many times over a long list. I want the test files to carry destination trees, with some names shared by every such file, and the list to exercise them repeatedly.

ShapedPdf builds small documents from a CDocShape. The shape covers the page count, outlines, compression, where the shared objects sit and how the page-tree root is laid out. None of these shapes has a /Names dictionary, so ListEqualsInPlaceJobsOneAtATime never sends destination names through the append engine. The engine side now keeps a kept output's destination tree in memory from one line to the next instead of reading it back, and RenameClashes now takes the first file's names and the second's separately. Both affect the output bytes only when destinations exist. As things stand, the identity test cannot catch a difference between the list path and the in-place path there.

I'm adding a hasDests flag at the end of CDocShape so that existing initialisers keep their meaning. When the flag is set, the catalog gets /Names << /Dests 95 0 R >>. Object 95 is an intermediate node with /Kids pointing to a leaf, 96, so the tree is a real tree and not a single flat /Names array. The leaf holds three entries. "intro" is shared by every file that has destinations, so it clashes on every append after the first. The second entry is named after the file label, so it is unique, and its destination uses /XYZ with numbers. The third is "x\(y", which is shared too. It has an escaped parenthesis in the string and an indirect destination array in object 97, which tests both string escaping and a reference in the value position. Numbers 95 to 97 stay clear of the page objects (8 + 2i for a few pages) and of 90 and 91, which the indirect-root shape uses.

In WriteInputs I turn the flag on for a, d and h. The shapes are filled in by position, so I have to count carefully: the new value needs to be seventh, after the existing six. For h that means keeping its earlier page-tree setting and adding the flag after it. This way destinations show up alongside both outline and non-outline files, and alongside a page-tree root that has /Count before /Kids. I'm leaving b, c, e, f and g without destinations. That covers appends where only the first file has a tree, where only the second has one, and where neither does. Those are the paths where the engine skips planning or finds nothing to keep.

The many list gets h, a and d added at the end. a and d already appear several times, so by the time these lines run the output tree already holds "intro", earlier suffixed renames of it, and several label names. Appending them again then has to pick a fresh suffix that avoids everything already taken. A name the second file itself uses must not be chosen either, which is why used2 is checked alongside used1. Adding h late also makes a kept tree meet a file whose page tree has a different shape. Every row reuses many, so the existing-output row, which starts from a copy of a.pdf, begins with a destination tree already on disk. That exercises the case where the first line reads the tree and later lines keep it.

The test itself stays as it is: each row's output from a list run has to match the in-place runs byte for byte. With destinations in the inputs, that comparison now pins down that the renames, the rebuilt tree and the remembered names after each line are the same whichever way the job runs.